Sorting string values with precomputed temporal keys is slower than it needs to be. Every comparison the sort makes goes through out-of-line calls, once to compare the keys and once for the bytewise fallback. Sorts should get cheaper, and the ordering they produce must not change.

Today the four-argument `order_strings` is defined out of line in its source file. When both keys are present it asks `compare_temporal_order_keys`, which lives out of line in another file, and otherwise it falls back to `order_of(a, b)`. A sort reads each key once, but then pays for these calls on every comparison. I want the comparator itself in the header as an inline function, so the compiler can inline it into sort loops. That means `compare_temporal_order_keys` also has to become inline in a header. It gives no order when the kinds differ, and otherwise compares days, then seconds, then fraction.

`order_of` is probably file-local, so the header cannot reach it. I'll write the bytewise fallback directly with `string_view`'s `<`. I still need to confirm that `order_of` orders bytes the same way, including for bytes above 0x7F.

The two-argument overload stays out of line and delegates as before. Tests should pin the order down in these cases:
- two dates
- two times
- zoned against local date-times, where the mismatched kinds fall back to bytewise
- one side missing a key
- equal strings